When a slave forwards a chip to its master, the master acts on the whole datagram, not just the chip. Any display keys in a datagram from the slave's address, such as name, credit or history entries, before or after the chip, land on the master's issuing screen and history. They then go back out in the master's next display message. Text after the chip, past a ";", can also end up in the code the master issues. From its slave the master should take the chip alone, up to the first ";", and issue that. Its screen and history should stay its own.

Today `interpret` is documented as showing a received message on the issuing screen and starting the issue of a forwarded chip. It makes no distinction by role. So a master that receives `<START>Druh=0; StNa=...; Kred=...; His1=...; Cip1=...<STOP>` from its slave both issues the chip and writes the name, credit and history pairs onto its own form. Those overwritten `Historie` pairs then become part of the display message the master sends back. A chip followed by more keys before `<STOP>` is also a problem: unless the master ends the chip at the first ";", the extra text may become part of the code it asks the server for.

The change belongs on the receiving side. A master should read only the `Cip1` value from a slave datagram, cut at the first ";", and ignore every other key. Other terminals keep showing the display keys as before. I don't want to rely only on the slave composing its datagram well. The master can't trust what arrives from that address, so it has to filter there. The slave still needs a matching fix, because a chip code that itself contains a ";" would be cut into another diner's code. `ButtonVydatClick` should therefore build its message through a new `composeForwardedChip`. That function writes the chip the way display values are written, with ";" as a look-alike. The `interpret` comment in the header also needs rewording.

The test sets up a master with a real history of its own: one issue and one refusal. It drains their two display messages, then sends two hostile datagrams from `SlaveAddress`, one with keys after the chip and one with keys before it. For each case it should check three things. The name and credit labels are unchanged, and every `Historie` pair from 1 to 21 keeps its text and meal. `OnChipTimer` is armed, and after 10 ms the server has been asked for exactly "3001234567". The display message that follows contains no "FORGED". Between cases it clears the server's requests and advances the clock 3000 ms.